The layer's plumbing is duplicated. Several files each check by hand whether a path holds a NUL byte before failing with -EILSEQ, and CopyRange runs its own EINTR loop because the local restart helper only handles calls that return 0 on success. There should be one shared path check and one restart helper that also works for calls returning byte counts. Behaviour must stay the same.

This file has a private BadPath that tests for a NUL byte. The directory code, the free-space code and probably others repeat the same find('\0') test inline. I am moving that test into the shared header beside InjectedFault, so every caller returns -EILSEQ for the same reason, and I am dropping the local copy here. Restart currently returns int and treats only a result of exactly 0 as success. Any other value falls through to the errno test. That is why CopyRange cannot use it: copy_file_range returns an ssize_t count. So CopyRange carries a hand-written loop that retries on EINTR and returns -errno otherwise.

I am making Restart return the call's own type and accept any non-negative result. That lets CopyRange use it directly, keeping the fault-plan -ENOSYS and negative-Count -EINVAL guards and the MaxChunk cap. I am not routing it through Retry, because the fault plan does not act on this call. For the existing callers that return 0 on success, nothing changes. I still need to check that each one stores the new return type cleanly. Tests should pin down that a NUL in a path gives -EILSEQ at each call site and that CopyRange returns the byte count and retries on EINTR.